Name fields such as the transcoder device name and the stream ID name are stored in fixed-size byte fields, in the local 8-bit encoding. The line edits only limit characters, so a name with multi-byte characters can be accepted and then cut off or broken when it is saved. The editor should refuse input past the byte width, for typing and pasting alike, and cut at a character boundary.

Today CRegExpValidator takes a kind. The number-valued kinds (name 32, address 64 and so on) set a character limit plus a permitted set, and any other kind restricts nothing. The stream ID name edit has no validator at all. The frame code works around this afterward with CutToLocalBytes, which converts one character at a time (keeping surrogate pairs together) and stops when the next one would overflow. So the user sees text that is later silently truncated. I'll add a second constructor taking iMaxBytes. When it is positive, the byte cap replaces the kind's character count. I'll also add a named KIND_ANY = 0 so a byte-capped field with no character rules reads clearly.

I'll override validate(). It runs the regexp check first and then measures the input in local bytes. Overlong input, typed or pasted, is cut to the width between characters, and iPos is clamped. I'm sharing the cutting logic as ConvertFromUnicodeCut so the frame's CutToLocalBytes and the validator agree. Callers to change are the device-name edit and the stream ID name edit. Tests should cover: a multi-byte name that exactly fills the width; one byte over, cut cleanly; a pasted surrogate pair at the boundary; and iMaxBytes of 0 keeping the old character limit.